The Win32 list box and the Qt list widget each carry their own copy of the same list logic. Counting rows, reading and changing item texts, reading and setting selection, counting selected rows, and adding or removing items all check for an open change span and either work on the kept copy or go to the control. The copies have already begun to drift in small ways, and every fix has to be made twice. I want that behaviour written once and shared by both backends, with each backend supplying only what its control really does. Callers should see no difference.

Today `ListBoxWindow` overrides eight `ListBox` methods: `ListCount`, `ItemText`, `SetItemText`, `IsSelected`, `SetSelected`, `SelectedCount`, `AddItem` and `RemoveItem`. Each one asks `Work()` whether a span is open. If it is, the method reads or edits the working copy and, for text changes, marks `index_` stale or tells it about an append. If not, it either asks the HWND directly or opens a one-off `ListChanges` and calls itself again. `ListWidgetBox` has nearly the same bodies, and both have their own `IsValidRow`. The real differences between the backends are small. One is how to count rows, read a text, read a selection, set a selection and count the selection on the control itself. The other is where the working copy lives.

So I'll move the span-aware methods into a shared base between `ListBox` and the two backends, and write them once against a draft accessor and a small set of control primitives. Those are count, text, selected, set-selected and selected-count on the widget. `ListBoxWindow` then implements only `WidgetCount`, `WidgetText`, `WidgetSelected`, `SetWidgetSelected` and `WidgetSelectedCount` on top of `Send`. It hands its `Work()` back as the draft. `index_` and `IsValidRow` probably belong in the base as well, since the shared text and remove paths use them. A lighter option would be a free helper both classes call, but the repeated control flow is the real duplication, and virtual primitives remove it cleanly. `BeginChanges` and `EndChanges` become overrides, so `ListChanges` can be moved out of this header and take the base type rather than `ListBoxWindow`. Its new home and every place that constructs it still need a look.

The subtle case is `SetSelected` outside a span, because the two backends differ there today. The Win32 one sends `LB_SETSEL` straight away, without checking the row and without copying the list. The Qt one checks the row, then opens a span and recurses. I'll keep both. The shared `SetSelected` calls `SetWidgetSelected` when there is no draft. The default there checks the row and opens a one-off span. `ListBoxWindow` overrides it to send the single message. Reads need similar care. The Win32 `ItemText` and `IsSelected` outside a span never checked the row, and still won't. The Qt widget versions keep their `IsValidRow` guard inside `WidgetText` and `WidgetSelected`. Inside a span, both now go through the draft-side checks: an empty string for a bad row, and false for a bad selection.

The declarations in the header go: the eight public overrides and the private `IsValidRow` and `index_` members. The new private overrides take their place. `ListWidgetBox` gets the same slimming, and the shared class needs its declaration and the bodies next to `ListTextIndex`. `ShowChanges`, `FindString` and `TextLength` stay per-backend.

Tests should pin down that each operation inside a span changes only the draft and is shown on `EndChanges`. Outside a span, an operation should take effect at once. An append should keep `FindString` results right without a rebuild, while a text change or removal should mark `index_` stale. Out-of-range indices should come back as an empty string, false, or no change. On Win32, `SetSelected` outside a span should still reach the box as a single message.